When a session ends (a logout sends SIGTERM) while the application is drawing the prints and thumbnails of several large camera photos just placed on the Desktop, the decodes already under way should stop at once. The process should end promptly instead of burning seconds of CPU finishing work nobody will see. It must also end cleanly, with exit code 0. It must leave no half-written thumbnail behind and must not record a stopped thumbnail as one that cannot be made, so the next start makes it at once. The index must stay readable and the photos themselves untouched.

I am adding a regression test in the X11 rope tests for a session that ends mid-decode. The cost I care about is work done after the signal. A camera-sized progressive JPEG with strong grain takes a core for a second or more to decode. If the application lets each decode under way run to its end before exiting, the logout is held up and the CPU is spent for nothing. The application-side change presumably has to make these decodes interruptible and treat a stop as a stop, not a failure. The shape of that still needs a careful look in the rope and thumbnail code.

I measure CPU time rather than wall time, because CPU is much less sensitive to a loaded test machine. I read utime and stime from /proc/pid/stat, which are fields 12 and 13 after the command's closing parenthesis. I also read the state field so I can tell when the process has become a zombie. A zombie's times are its final ones, and they stay readable as long as nobody reaps it. So I poll with QThread::msleep in a plain loop and only call waitForFinished afterwards. The helper returns an optional, because once the process is reaped the file is gone and the loop has to break rather than read garbage.

For the inputs, I generate one 6000 by 4000 progressive JPEG with an LCG-driven grain and write it at quality 90. That makes decoding slow and keeps bytes being read throughout. I then make four distinct files by inserting a COM segment, FF FE plus a length and "photo N", right after the start marker. That way each file is its own photo rather than a repeat. Each insert adds exactly 11 bytes, which gives me the final check that the originals keep their size. The files are written to a staging folder and renamed onto the watched Desktop, so the application never sees a partial file.

Timing the signal matters. I record the idle CPU right after start, then wait up to 60 seconds until the process has used more than 0.6 s beyond that. By then its prints and thumbnails are clearly being decoded. Only then do I send SIGTERM. If the process has already vanished at the signal, I assert rather than report a meaningless figure. I print the end time and the CPU used after the signal as a figure line. The assertions are a normal exit with code 0 and under 0.5 s of CPU after the signal. That limit is below one decode's cost but leaves room for ordinary shutdown.

The edge cases are about what the interrupted work leaves behind. No stray thumbnail-*.jpg may remain in storage, hidden files included. If thumbnail-failures.json exists it must be empty, since a cut-short thumbnail did not fail. Every file in the thumbnails folder must load as an image, and index.json, if written, must not read as empty. The originals on the Desktop must keep the size computed above.

The other tests in this effort follow the same pattern: a drop from a temporary folder cut by SIGTERM, a cancelled exhibition drop, and the shutdown benchmark. Together they cover the same requirement from the drop and import sides.